When the host's bound framebuffer object has draw buffer 0 pointing at a colour attachment that has no image attached, the blend capture should treat the frame as writing no colour buffer. It should capture nothing, and the blend effect should draw nothing, the same as when the draw buffer is GL_NONE. Today only the explicit GL_NONE case is recognised. An empty attachment is taken as a valid read source, which risks GL errors and a disturbed host framebuffer. The blend buffer test should cover both cases and check that the host's pixels and read buffer are left untouched.

Right now `drawnColourBuffer()` reads GL_DRAW_BUFFER0 and returns it as the read source. The one exception is GL_FRONT_AND_BACK on a window, which it maps to the back buffer when the window is double buffered. `CaptureBlendBuffer` bails out only when that source is GL_NONE. For a framebuffer object, draw buffer 0 can legally name GL_COLOR_ATTACHMENT2 while nothing is attached there. Drawing to it just discards the output. But choosing it as the read buffer and reading or blitting from it is an error, or at best reads nothing. So the function's promise, "GL_NONE when it writes none", is false for an FBO with an empty attachment.

The fix is to let the function know whether the draw framebuffer is an FBO. `CaptureBlendBuffer` already fetches the draw binding into `draw`, so I pass that in. When the binding is nonzero, I query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE for the draw-buffer attachment on GL_DRAW_FRAMEBUFFER and return GL_NONE if the type is GL_NONE. I check draw buffer GL_NONE first, both because querying an attachment with GL_NONE would be an error and because it is the cheap path. The FBO branch returns early, which is right: GL_FRONT_AND_BACK and the double-buffer check only apply to the default framebuffer. I considered checking framebuffer completeness instead, but an FBO can be complete while draw buffer 0 names an empty attachment. The per-attachment query is what answers the real question.

The existing test already covers draw buffer GL_NONE. I turn it into a loop over GL_NONE and GL_COLOR_ATTACHMENT2, with a SCOPED_TRACE for each. The test host probably attaches only attachment 0, so attachment 2 is empty; that is worth confirming. For each case the test checks that `CaptureBlendRegion` returns false, that the frame leaves GL_READ_BUFFER at GL_NONE, and that the host pixels are still the gradient. After the loop it checks that no GL error was raised, which guards the new query too.